When switching scenes in the outline fails because the current page can't be stored (full disk, vanished folder), a mouse click still leaves the clicked row selected while the old scene stays shown. The outline should keep pointing at the scene actually on screen.

Today tvProjectClick calls pages_.Show, and if that throws it reselects the row of pages_.ShownNode() quietly and rethrows. That works for keyboard or programmatic selection. With a mouse press, though, the view probably still applies its own selection of the clicked row after this handler returns. That overrides the restore, so the outline shows the other scene's row while the editor still holds the unsaved text of the shown one. The project's CurrentNodeId stays correct; only the tree is wrong.

I keep the immediate SelectQuietly and also queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the press has been handled. I capture the handle by value because the shown node must not be read again later. I want a test that renames the project folder away, mouse-clicks another row's visual rect and processes events. It should then check CurrentNodeId, the current item, exactly one selected item on the shown node, and that the unsaved editor text is kept.